When rows carry weights or frequencies, which columns count as estimable is judged on the weighted cross-products. One row far heavier than the rest can fill a column's weighted sum of squares. What the other rows say about that column then falls under the sweep's tolerance, and usable columns get dropped. Estimability should be judged the same way however the rows are weighted. This holds for the full fit, the checked cross-products passes and bootstrap replicates alike.

Today eng_crossproducts_stage_row stages each row by way of row_use. row_use scales the row by its weight converted to the model's own unit, and by its frequency. It skips a row whose weight or frequency is unusable, whose scaled weight is below ENG_KERNEL_WEIGHT_FLOOR, or whose frequency is not above 0. So the sums that the sweep judges columns on are weighted sums. I want a model-level byte, crossproducts_unweighted, that makes every staged row take weight and frequency as 1 and keep only its working weight. The row selection must not change: the same rows are skipped, and the override comes only after those checks. Zero-frequency rows should then be rejected before their weight is read, because the weight's unit and spread leave those rows out. Callers set the byte from weights_judged_apart around their passes and clear it afterwards. That includes crossproducts_pass and one_replicate.

The header comment on eng_crossproducts_stage_row has to describe this, since the row contract changes. A test should give one row an extreme weight and check that the columns are still judged estimable. It should also check that rows with frequency 0 or weight under the floor are still skipped when the byte is set.